The stock intake command on the main window still answers with the "not in this version" message, so goods received from suppliers cannot be recorded at all. Stock intake should open the purchase screen inside the MDI area. Like the other single-instance screens, it should refuse a second copy while one is already open, showing the usual "close other windows first" message. Debtors, parts history and the other unfinished commands should keep saying they are not available yet.

Today the catalog registers cmd::StockIntake only as guarded(&MobileOpen) and gives it no way to create a window. The main window therefore treats it like the other placeholders: runCommand shows NotInThisVersionMessage and leaves the MDI area empty. The existing test CommandsOfScreensStillToComeSaySo pins that behaviour and lists StockIntake. Now that the purchase screen Tmobile exists, I give the StockIntake entry a create function that builds a Tmobile. I keep the guarded entry rather than writing a new one, so the MobileOpen flag and the single-instance refusal stay the same as for the other screens. Around this, numbering needs to handle purchases: a Purchases pair of tables (order0/order1), an optional AnswerRefusal for the first-number answer, and a stricter ASCII-only digit check. The goods intake document also needs registering.

For the tests, I take StockIntake out of the "still to come" list and leave the rest as they are. A new test opens the screen once inside a TempDataFolder, probably because Tmobile touches the data files when it is built. It then checks three things: there is exactly one subwindow, that subwindow's widget is a Tmobile, and MobileOpen is set. A second runCommand must show "ปิดหน้าต่างอื่น ๆ ก่อน..." and still leave only one subwindow, so the guard holds for this screen as well.